Starting an MVS task checks every local image against the sparse model's digests before anything is sent, so each photograph is hashed up front. With many large photographs this is slow and probably freezes the interface. It is also wasted work when the service already holds a file and never asks for its bytes. A file should be re-hashed only when it actually has to travel, without blocking the UI. A file that changed since the model was made must still be refused with "image does not match the model". A hash that finishes after its batch is aborted or replaced, or after the transfers object is gone, must do nothing.

Right now `Transfers::upload` calls `put(item)` directly inside `mGuarded`, with no check on the file. The match between a capture and the model is enforced earlier, when task inputs are validated. The TaskInputs test expects `mvs(dir / "a.jpg", {1, 2, 3, 4})` to give "image does not match the model: a.jpg", so validation hashes each image. `MvsBackend::uploadInputFiles` then asks for an upload URL for each capture under `capture.key`, which is the model's digest and not one freshly computed from the file.

I want to move that check to the moment the bytes are needed. The service only hands back an address for files it wants, so `upload` is the right place. I'll give `Backend::getUploadUrl` a `verified` flag, defaulting to false, and carry it in `TransferItem`. `MvsBackend` passes true for captures. In `upload`, a verified item is hashed and compared with `item.key` before `put`. An unverified item goes straight to `put` as it does today. The validation step stops hashing images, and the TaskInputs expectation for a mismatched image goes away.

Hashing a photograph can take a while, so I'll run `md5sumHex` on `threadPool` and post the result back with a queued `QMetaObject::invokeMethod` to a new `onHashed`. The hard part is lifetime: `Transfers` may be destroyed while a hash is running. Capturing `this` would leave a dangling pointer. A `QPointer` cannot safely be read from the pool thread either. Instead I'll share a small `PoolReturn` that holds a mutex and an `owner` pointer. The task keeps it alive through a `shared_ptr` and posts only while holding the lock with `owner` non-null. The destructor nulls `owner` under the same lock. After that no new event can be queued, and any event already queued is dropped by Qt when the QObject dies.

Stale results are a separate case. An abort, or a new upload or download batch, may happen before the hash returns. A running hash can't be cancelled, so I'll count batches in `mBatch`, incrementing it in `beginUploads`, `download` and `abort`. The task captures the current value, and `onHashed` ignores any result whose batch differs. The `abort` comment should then also mention hashes under way.

On a mismatch I emit `progress` with "Error" and text made of "Error: ", the reason, a newline and the file. I also want the failure box to carry that reason rather than the generic "Failed to upload". So `failUpload` takes an optional `Failure` and emits `failed` with it, or with the old title and text when none is given. The one-box-per-task rule through `mUploadFailureShown` stays as it is, and the debug line logs the reason.

Tests should pin down the following. A verified item whose file still hashes to its key is put. A verified item whose file changed is not sent, shows the "image does not match the model" box once and counts as failed. Aborting, or starting a new batch, before the hash returns sends nothing. Destroying `Transfers` with a hash pending does not crash. An unverified item is put without any hashing.